When a print job holds several documents with the same file name, the store numbers the later copies so each keeps its own file. If one of those numbered names is already the real name of another document in the same job, that document can be overwritten and lost. Every document handed to a job must end up in the job's folder with its own content.

The job store copies each document into a private, numbered job folder. A clash of names is probably settled by prefixing a number, apparently the document's position, so a second "same.pdf" that is third in the list becomes "3-same.pdf". That prefixed name is not checked against the other documents' own names, so a document really called "3-same.pdf" and a renamed duplicate can end up at the same path, and one file overwrites the other. The fix is to keep numbering until the name is free, for example "3.1-same.pdf", and never replace a file that is already in the job. I prefer this to renaming the document that already carries a numbered name: a user's own file name should stay as given, and only the duplicate gets renamed.

The test should store a job of "3-same.pdf", then two documents called "same.pdf" with different content, and check three things. "3-same.pdf" keeps its content, the first "same.pdf" keeps its name, and the second one lands at "3.1-same.pdf". The store's return value looks like the job number, so this new job is job 3. The existing check that a failed store leaves no half-written job has to move from job-3 to job-4.